Calling restore() on the cache center while it is already loaded appends the stored area and channel search histories a second time, so every entry appears twice. It also fires a city-change notification even though the city has not changed. Restoring twice should leave the histories exactly as they were and emit no city change.

Right now restore() probably reads the persisted store and pushes its search entries onto the in-memory area and channel histories without clearing them first. Calling it on an instance that is already populated therefore doubles every entry. It also seems to announce the city as changed every time it runs, whether or not the value differs. The existing test that restarts on the same store only covers the first restore after a fresh start, which is why this has gone unnoticed. My fix is to have restore() replace the in-memory state instead of adding to it, and to notify about the city only when the restored value differs from the current one. I prefer that to guarding restore() so it runs only once, because a second restore should still pick up changes in the store.

The recording functions may write through to the store, so I need to check whether that clashes with restore replacing the lists. The test records "a" and "b", resets cityChanges_ to 0, and calls restore(). It should find each history holding only its single entry and no city-change callback fired.